A timing device that stalls while connecting is never given up on, and its reads do not yet reach the timing board. When a cable drops mid-line, that partial line can run into the next connection's output. Reads should feed the board, hung attempts should time out, and a cut line should be closed on disconnect.

Today TimingLink manages a serial port or TCP socket plus a retry timer, but it has nothing that bounds a connection attempt. It also has no single read path. I want a connectTimeout_ timer so an attempt that never completes fails and falls into the retry cycle. I also want a wasConnected_ flag so that losing an established link is reported differently from an attempt that never succeeded. Reading goes through one private readAll() for both transports rather than duplicating the logic per transport. A free Wire(link, board) function joins the link to a TimingBoard, which keeps TimingLink from depending on board internals.

The tricky case is a line cut short by the cable. Wire must tell the board when a connection ends so the partial line is closed first and never glued onto the next connection's first line. SplitAddress parses "host:port" and rejects anything not of that form, or a port outside 1..65535. Tests should pin down port 0, port 65535, port 65536, a missing colon, and a board receiving a fragment, then a disconnect, then a new line. A name-to-Device lookup in Protocols probably supports configuration, so that lookup needs a look too.